Merging a new search result into the kept result file can damage or lose the kept file. Adding hits to a kept file that does not end in a line break glues the first new path line onto its last line, so the new hits appear under the wrong file. A disk that fills partway through an addition leaves half a line at the end. A failed match can delete the kept result, or leave a half-written work file behind. A merge should either complete or leave the kept file exactly as it was, and should report the error.

Today `AppendResultFile` opens the kept file through `TTextWriter` in append mode and copies the temp file's lines across. Nothing checks how the kept file ends. If its last byte is not a line feed, the first path line lands on the same line as the last hit, and every hit after it is read as belonging to the path before. If the write fails partway, whatever reached the disk stays. `MatchResultFile` writes the work file, then calls `std::remove` on the result and `std::rename`, and it ignores both return codes. A failed rename leaves no result at all. A failure while writing leaves the work file on disk.

For the addition, I first collect every temp line into one string with CR LF ends. Then I open the kept file with `TBinaryFile::OpenForAppend`, record its size, and ask whether it ends mid-line. If it does, I put a CR LF in front of the new text. I write everything with one `WriteExact`. On any failure I truncate the file back to the recorded size and rethrow. I swallow an `ERuntimeError` from that truncate so the original error is the one reported. To read the last byte, the append open has to become read-write. The mid-line test checks only for a final line feed, so a file ending in a bare CR still counts as unfinished, and an empty file gets no leading break. Append mode on `TTextWriter` then has no callers, so I drop it.

For the match, the whole work-file write and a single `RenameFile` go inside one try block. The kept file is then either the old result or the new one. If anything throws, I delete the work file, ignoring cleanup errors, and rethrow. I prefer one replacing rename over remove-then-rename, because the two-step version is exactly what opens the gap in which neither file exists. `DeliverResult` needs the same treatment, so its `std::` calls become the throwing helpers.

Tests should pin down several things. An addition to kept files ending without a break, ending in LF only, or empty starts on its own line, and only where the kept file is unfinished. With a file-size limit set at several small margins, including a margin too small for the inserted CR LF, a failed addition leaves the kept bytes unchanged. A failed match leaves the kept file unchanged and no work file behind. A match whose work path is a directory fails and keeps the result intact.